The host list merges incoming presences and scanner results along two separate paths. One is a fast indexed path. The other is a full walk that runs only when one MAC appears twice in the list. Both restate the same rules, so they can drift apart, and the tests keep a third copy of those rules just to compare against. The store also parses raw presence text itself and accepts it without checking the tag. I want a single merge that handles a doubled MAC the same way the old walk did. Presence parsing should live with the protocol code, and callers should hand the store a ready entry.

Today `AddGesperrt` rebuilds `FMacIndex`, a `QHash<QString, int>`, through `IndexPruefen`. While rebuilding, it sets `FDoppelteMacS` whenever a MAC is already in the hash, so only the first position of each MAC gets indexed. If that flag is set, everything goes to `AddVollerLauf`, which walks the whole list. For a presence, it expires the Sender marks on entries of other MACs and merges the presence into every entry of its own MAC. For a scanner result, it merges into the first matching entry unless that entry is a peer, then returns. If the flag is clear, the fast path looks up one hit, expires the Sender marks on every other entry, and merges. The same comparison of PC, User, Status, SenderS and IP is therefore written twice. The two copies even differ in small ways: one moves `h`, the other copies it and sets `ChangeS` afterwards.

The duplicate-MAC case is exactly why the index cannot be trusted by itself. The comment on `AddVollerLauf` notes that a list can, rarely, hold one MAC twice. Rather than keep a fallback, I want the index to know every position. Switching `FMacIndex` to a `QMultiHash` lets `IndexPruefen` insert every row unconditionally, and `FDoppelteMacS` disappears from the class, `Clear` and the rebuild. The merge can then take `equal_range` on the MAC and cover both the single and the doubled case in one path.

The rules have to match the old walk. For a presence with Sender marks outstanding, I expire every entry whose MAC differs from the incoming one. Testing `e.MAC != h.MAC` instead of "not the hit index" excludes all copies of the presence's MAC, which is what the walk did. After that, every index in the range gets the same presence merge. I will pull that merge into a small private helper, `PraesenzZusammenfuehren`, taking `h` by const reference, since it may be applied more than once and must not move from `h`. For a scanner result, the walk stopped at the first matching entry in list order. A multi-hash gives no useful order, so I take `std::min_element` over the range to find the lowest index. If that entry carries a Sender mark, nothing happens, even if a later copy does not carry one. An empty range appends as before. Running the expiry walk before the merges is harmless, because it never touches entries of the incoming MAC.

The `Add(ip, daten)` overload builds a record from `TFelder` fields inside the store and never checks the tag. That parsing belongs with the protocol. There it can be a reader that returns nothing without the tag, plus a function that turns a parsed presence and sender IP into a host-list entry stamped with a tick. For callers to stamp with the store's clock, the store needs a public `Tick()` accessor. The overload and the `TFelder` include go away, and `<algorithm>` comes in for `min_element`.

Beyond this file, the header changes as described. Every caller of the text overload, including the reception code and the benchmark, probably needs to move to the read-then-build-then-`Add` sequence. That still needs a look across the project.

The tests no longer need a reference implementation to compare a fast path against a slow one. I would rather pin the rules down directly as a table. It should check stamps across a tick wrap, where a Sender mark is just past its timeout. It should check that a presence refreshes only the stamp when nothing differs and only the broadcast flag when that alone differs. It should cover a doubled MAC: the scanner changes only the first entry and leaves a peer's first entry alone, a presence updates every copy, and expiry skips every copy of the presence's MAC. It should also confirm that `FSenderAnzahl` stays consistent, so that later expiry walks still run.